The sheet nester and media manager classes have many member functions whose names begin with a double underscore, such as the fit-waste and anchor-type helpers that the tests call directly. C++ reserves identifiers containing a double underscore for the implementation, so these names risk clashing with compiler or library macros and draw reserved-identifier warnings. I want every such name turned into an ordinary identifier that follows the project's existing fn-prefix convention, with no change in behaviour. The tests should then call the helpers as fnGetFitWaste and fnAnchorType.

CSheetNester declares a set of helpers with a leading double underscore. Some are public: __fnGetMediaManager, __fnGetDocument, __fnGetOutputDC, __fnGetFitWaste and __fnAnchorType. The rest are private, from __fnCheck_single_area through __fnTile. The tests reach two of the public ones directly, to check that fit waste is computed in 64 bits and how the anchor corner depends on the sheet mode. CMediaManagerBlk has the same pattern in its protected section, with __fnSetDevice, __fnAddSheet, __fnTileDataOntoSheet and others. Any name containing a double underscore is reserved, so the fix is a rename with no change in behaviour.

For most names I drop the underscores, which gives the fn prefix the public API already uses. That keeps one convention across the classes. A single leading underscore would also work for members, and the _fnDocStart family keeps that form, but fn reads as the normal member style. In CMediaManagerBlk, plain stripping probably collides with public names that already exist, such as fnSetSheetExtents or fnSetSheetMode. Those helpers need a distinct suffix, and I use Inner so that overloads are not silently merged. I still need to check that each new name is unique in its class. Every caller in the source files has to change together with the declarations, and so does any comment that mentions an old name, such as the note on fnInitToPP.

No logic changes. The existing tests only switch to the new names and must keep their exact expectations: fnGetFitWaste must still return 10000000000 when nothing fits and the two-column value in the 130 x 70 mm case, and fnAnchorType must still give the same corner for each mode, including the zero-area cases that must not divide by zero.